Strata boundary handling in CSliceList is slower than it needs to be. Compacting the slice store does needless work on every slot, and the per-edge repetition of shared entries adds call overhead. Both should get faster without changing which slices are kept or their order.

SliceStore::KeepIf walks every slot from index 0 and calls swap for each kept slice, even when kept equals i and the swap is a self-swap. When the first several slices are kept, which is probably the common case, that is wasted work. I will first advance kept past the leading run of slots that pass keep. At that point kept either equals size_ or is the first slot dropped, so the compacting loop can start at kept + 1. If kept already equals size_, the loop does nothing and size_ stays the same. The final order of kept slices is unchanged. A test should cover keep-all, drop-all, dropping only the first slot, dropping only the last slot, and a mixed pattern, and check the surviving order each time.

RepeatSharedEntries runs for every repeating edge in AddStrataBoundaries. I will mark it always_inline and inline rather than fold its loop into the caller, so the loop stays named and readable. The declaration in the header probably needs a check to make sure the attribute and inline linkage agree with it.